Mark Delivery on the expense window, and OK on the window that finds carry-forward trades, can both fail without anyone knowing. If the updates to TempTrack are refused, the user gets no message, and the status panel still ends on "Done !". The "Calculating..." status and the progress counts also never reach the screen while the marking runs, so the window looks frozen. A refused marking should show the database's error once. The panel should say "Mark Delivery failed" or "Marking failed", the button should be usable again, and the status should be painted while the work is under way.

Both handlers set a status label to "Calculating..." and then do the marking. The find-carry window also writes a progress line, "Sheet : [x / n] Trade : ...", into a second panel. The handler then sets "Done !". As far as I can tell, the labels are only given new text and never repainted before the loop over sheets and trades starts. So the first thing a user actually sees is the final text. To pin this, the tests use a PaintedTexts watcher on the label and expect the first painted text to be "Calculating...". On the carry window they also expect the progress panel's first painted text to be "Sheet : [1 / 1] Trade : [0 / 0] [0 / 0] [0]". These are the states before any trade is processed, and they have to be on screen before the window gets its turn again. I will force a repaint of each label right after setting it, rather than pumping the event loop. Processing events mid-operation would let further clicks re-enter the handler.

The more serious gap is the result of the writes. The UPDATEs that set Units_CF are probably run without anyone checking their return value, so a failed statement is simply skipped. I need each write's failure to end the marking. The database's own error text should go through the UI message sink, exactly once, and not once per row. The status panel should then say "Mark Delivery failed" on the expense window and "Marking failed" on the carry window, instead of "Done !".

Because a marking touches many rows across dates and sheets, a failure partway should not leave some of them marked. I want the marking to run inside a transaction that is rolled back on the first error. I should check how the surrounding code already does transactions on the context's database and reuse that pattern rather than opening one by hand differently. The trigger in the tests refuses every UPDATE on TempTrack, so the tests cannot tell a rollback from a write that never happened. They only assert that Units_CF is still 0. The rollback is still the right behaviour for real failures, which can happen midway.

The expense window disables cmdMarkDelivery while it works. Every exit path, including the failure path, has to enable it again, and the test checks that it is enabled afterwards. I will make sure no early return skips that. The same care applies to whatever the carry window disables during OK, though the test there only checks the panel text, the message and the stored Units_CF.

In the tests I reuse the scenario already set up in each case. After a successful run I reset Units_CF to 0. I then install a TEMP trigger with RAISE(ABORT, 'refused') on updates to TempTrack, clear the recorded messages where needed, and click again. The assertions are: exactly one message, which starts with "refused"; the failure text in the panel; the button enabled; and nothing written. Using a temp trigger keeps the failure inside the test's connection, and it gives a predictable error prefix without mocking the database.

I will not change what a successful marking computes. The existing expectations for the 16th and 15th of December and for the futures sheet stay as they are, and they must still hold before the failure case runs.